The form generator can produce accessible markup, but the multi-line text field (the textarea) does not take part yet. Its row and textarea come out the same as in plain mode. When a maximum length is set, the read-only character counter next to it has no name for screen readers and still takes a Tab stop. Its required-field script also ignores the accessible mode.

When accessible output is enabled, the textarea, its counter and its validation should behave the way the other field types already do, so that keyboard and screen-reader users can fill in these fields. Plain output should not change.

Right now TMehrzField::Area builds its row with the old RowStart(php) and, apart from the optional onfocus and maxLaenge additions, puts only the name, cols, rows and class on the textarea. The optional counter input gets name, type, size, readonly, value and class, and nothing else. GenScript calls GenNotEmptyScript with just the message. The file, checkbox and drop-down fields are moving to the context-aware forms: RowStart(ctx, php), InputAttrs(ctx, php) on the control, and a ctx-taking GenNotEmptyScript. This field has to follow the same pattern, or it stays out of the accessible output and won't compile once the old overloads are gone.

The textarea itself just needs RowStart(ctx, php) and InputAttrs(ctx, php) after ClassAttr, the same way the file field does it. The counter is the new case. It is a readonly text input, so by default it sits in the tab order with no label. I'll add a small helper, CounterAttrs, that returns an empty string unless ctx.Accessible is set. When it is set, the helper returns an id of qv_anzeige_ plus Name, tabindex="-1", and an aria-label from the language text txtA11yCounter, run through AttrValue and Html(…, php) like the other attribute values. I could reuse InputAttrs for the counter, but that would tie it into the label and error wiring meant for the actual control. A separate helper keeps the counter purely informational. The id pattern matches the anzeige_ name the counter already has. The counter script probably finds it by name, but I should check that the id doesn't collide with any id InputAttrs assigns. GenScript just passes ctx through.

Edge cases: when maxLaenge is empty there is no counter, so the helper is never called. The onfocus clearing and the maxLaenge handling stay as they are. Tests should check that with Accessible off, both the HTML and the PHP output for this field are unchanged. With it on, they should check that the counter carries the id, tabindex="-1" and a properly escaped aria-label in both modes, and that the textarea gets the same accessibility attributes as other inputs.